Pressing F1 inside the file dialogs does not bring up the page of the help that fits what the user is doing. This happens when loading or saving a profile file, when saving a PDF of the overall interpretation, and when choosing a PDF file to print into. F1 should open the help page that explains the task at hand. For profile files that means the page on loading or on saving, depending on the dialog. Callers that know a more fitting page, such as the PDF export, should be able to name it, so that help in a dialog is as useful as help in the window behind it.

Today `Standarddialog` builds a non-native `QFileDialog` from a `Dateidialogwunsch` and sets its title, directory and filters. It never says which help page belongs to it. `Dateidialog` and `Datei_speichern_Dialog` pass only the owner, title, folder, name, filter, extension and mode, so nothing about help reaches the dialog. The same work is happening for message boxes and the print set-up, which now call `Hilfeseite_setzen` on the widget. File dialogs should follow that same path.

I am giving the request struct a `hilfeseite` field. `Standarddialog` calls `Hilfeseite_setzen` only when that field is non-empty. When it is empty, nothing is set, which the struct comment describes as falling back to the owner's page. I keep it in the struct rather than setting it afterwards at each caller, because a replaced `Dateiauswahl` then also receives the page and can check it. `Dateidialog` gains a `hilfeseite` argument. If it is empty, the function picks `profildatei.html#laden` for `Modus_oeffnen` and `profildatei.html#speichern` for any other mode. The existing profile callers therefore get sensible help without being changed. `Datei_speichern_Dialog` forwards its own `hilfeseite`, and the PDF export passes `gesamtdeutung_pdf.html#menue`. The print-to-PDF picker fills the struct directly with `drucken.html#pdf`. The declarations in the header need the new parameter. It probably has an empty default so that existing calls still compile, but I still need to confirm that.

A test should replace the file picker and record the request. It should check that `hilfeseite` carries the load or save page according to the mode when the caller gives none, and that a page named by the caller takes precedence.